The TIFF reader refuses or garbles some ordinary files. A header that carries an XMP packet or ICC profile (field type UNDEFINED), or a DOUBLE resolution, stops with "Unknown data type" although the reader never uses those tags. RGB stored in separate planes is drawn anyway and comes out as noise. Group 3 fax strips written without any EOL codes run together instead of giving their rows. Tags the reader does not use should be passed over whatever their type. Planar RGB should be refused with its message. EOL-less Group 3 should decode row by row.

Today the header loop checks each entry's field type before it looks at the tag. Any type outside the small set it knows ends the header with "Unknown data type" and the tag number. That is why a private tag 34675 of type 7 fails, and why the corpus file fax4.tiff sits on the exceptions list for its tag 700 of type 7. For planar configuration 2 the reader prints "Cannot handle planar config" but goes on, so three-sample RGB in planes is read as if interleaved. On the Group 3 side, skip_first_eol reads bits until the last twelve are 000000000001. A strip with no EOL at all is scanned to its end looking for one.

For the header, the order of the checks is the fix. A tag the reader ignores can be stepped over without knowing its type, because the directory entry has a fixed size. So types such as 7 and 12 are checked only for tags whose value is read. Simply accepting every type everywhere is wrong: a tag the reader uses, such as 262 with type 7, has no value it can interpret, and that must still fail with "Unknown data type\nTag=262". Type codes 0 and 19 also stay errors in the tests. An unused tag 700 of type 7 should now produce only the usual "Unknown tag\nTag=700" note and not fail. An ignored tag like 282 of type 12 and the large ICC-like 34675 entry should pass silently. To pin this down, I want the header test to assert, for every case that does not fail, that "Unknown data type" never appears on screen.

Planar RGB should now fail, returning 1 with the same message, since drawing it only makes noise. One sample in planes is byte for byte the same layout as chunky, so that case still draws (returns 0). It keeps the message, which the test expects.

For Group 3 without EOLs I follow what other readers of such files do. If the strip does not start with eleven zeros, rows end at the width rather than at an EOL. Searching onward for an EOL, as the current code suggests, would swallow the page. There is no byte alignment here, unlike modified Huffman, and bits run straight on into the next row. One edge is a strip whose first row lacks an EOL but whose later rows have them. Once a row reaches the width, an EOL that follows is consumed as that row's end. If skipping to its one bit runs out of data, that is the last row. Otherwise the two kinds of strip would drift apart by the EOL bits.

The hand-coded CCITT cases give only row 0 today. I will add an optional row1 to the case struct, defaulting to empty and checked only when given. That lets two new cases check that the second row starts in the right place: one with no EOLs at all, and one with the same rows each followed by an EOL but no leading EOL. Existing cases keep their single-row check.

Elsewhere, the fax4.tiff exception goes away, and corpus and decode tests come in for RGB with alpha and extra samples. They also cover planar refusal and the EOL-less letterhead, which libtiff renders blank, so that file gets checked by black-pixel counts instead of a reference decode.